When two open bills are merged, for example a MANTI bill of 212,40 into the 50,00 bill of TERAS 3, the surviving bill should carry the discounts both bills were given. Today that outcome is not pinned down, and a discount can probably be lost or stay wrong.

The wanted result is that the discount amounts add up. A percentage survives only when both bills had that same percentage. The discounting cashier is the target's, or the source's if the target had none. This matters because the till works any percentage out again on the whole merged bill, so the total a table pays depends on it.

The merge procedure, AdisyonBirlestir, already has tests showing it refuses anything that is not two open bills. But nothing yet states what becomes of INDYUZDE, INDTUTAR and the discounting cashier on the bill that survives. In the case I am writing, 3150 is merged into 3160 and 3160 survives. So the question is what 3160's discount columns read afterwards. Whatever the procedure does now needs a look, and I want the answer fixed by a test before touching it.

The rule follows from how the till treats a percentage. It works the percentage out again on the whole bill. If the merged bill kept a 10 % that only one of the two bills had, the till would spread it over lines that were never discounted that way. So the amounts are simply summed: -20 and -5 give -25, and -21,24 and -5 give -26,24. The percentage is kept only when both bills carry the same one. It drops to 0 when they differ, as with 5 and 10. It also drops when only the target had one, because the source's 0 is a different value. I considered combining two percentages into a weighted one, but that invents a discount nobody gave. Keeping the target's percentage alone would push it onto the source's lines. A plain amount in those cases keeps the total exactly what was given.

For the cashier, the target's cashier wins when there is one, and the source's is used otherwise. A bill with no discount anywhere ends with no name, so the test expects an empty field after the last separator. In the setup, INDIRIMKASIYERKODU and INDIRIMKASIYERADI get the same value, and a null one when there is no cashier. The test reads back only the name.

I make the test table-driven over six cases: an amount on the source only, an amount on each, the same percentage on each, a percentage on the target only, two different percentages, and none. Each case runs under SCOPED_TRACE and rebuilds 3150 and 3160 from scratch. Amounts are written with a decimal comma and parsed with Currency::fromString, so "-21,24" is stored as money. The merge is asserted to succeed, then the three columns are compared as one row.

The neighbouring work on splitting and moving items keeps discounts adding up to the kuruş and keeps who opened a bill. The merge should follow the same spirit, so the procedure itself probably needs to learn this summing rule if it does not already.